When a char row is longer than the buffer it is read into, GetStringArgToBuffer refuses with kErrObjTooLarge but writes nothing, not even the length. Callers that then name what they were given, such as an "undefined function" report, read bytes that were never written. A refused text should still leave its start in the buffer, with its length or a terminating NUL, and the header should say so.

Today GetStringArgToBuffer computes room as size, or size - 1 when no length is asked for. If the count exceeds that room it returns kErrObjTooLarge at once, so neither the buffer nor *length is touched. ReadToolName shows the harm. On that error it calls the function again with nullptr, which also returns early, and then memcpys the buffer's leading bytes into the reported name. Those bytes are whatever was there before. I'd rather fix this at the source than make every caller pre-fill its buffer. So on overflow I clamp n to the room, or to 0 if the room is negative. I copy that many bytes, write the NUL when n < size, set *length, and still return kErrObjTooLarge. The header comment records this contract.

Callers then change to match. StartCall maps the error to kKvUndefElement. ReadToolName reads with one byte fewer, terminates the buffer itself, and reports the start. Other callers still need a look. Tests should pin down two cases for "hello". With size 4 and no length, the buffer reads "hel". With size 3 and a length, the length is 3 and byte 3 is left as it was.